The `zorfb demo` always inverts the response matrix with the library's default singular-value cut. Users cannot see how the correction behaves with another filter: a fixed rcond, a kept count, or Tikhonov damping. The demo should take a `--filter` option in the same text form the library parses. Bad text must be refused as a usage error, and so must a Tikhonov filter that picks its strength per orbit. When damping is used, the spectrum summary should describe the damping instead of claiming values were cut.

Today `run_demo` validates the data and controller options and builds `settings`, with no way to choose the filter. After inversion it prints the spectrum chart followed by a tolerance/cut-off line that says how many singular values were used. That line is meaningless under Tikhonov, where nothing is dropped and each value s is weighted s^2 / (s^2 + alpha^2). I'll parse `o.filter` with `zor_feedback::parse_filter` when it is non-empty. If parsing fails, I print its error after "--filter:" and return `kUsage`. I also refuse `Kind::tikhonov_auto` with a hint to give a strength. An automatic choice tunes alpha to one orbit, but the demo's inverse serves every orbit, so a fixed `tikhonov A` is the only meaningful form here. Otherwise the parsed filter goes into `settings.filter`.

Other files carry it through. Settings gains a `filter` field, and `compute` uses it when neither tol nor keep is set. `masked_inverse` reuses a served Tikhonov filter, since otherwise it would fall back to an rcond cut. The CLI registers `--filter`, and DemoOptions stores the text.

For output, I branch on `rep.alpha > 0`. The damped branch prints the filter via `to_string`, alpha to three significant figures, and the weighting rule. The other branch keeps the existing tolerance/cut-off sentence unchanged.

Tests should pin the exit code 2 and message for "tikhonov gcv", and exit code 2 with the "--filter" prefix for unparseable text like "keep 0". The ring320 matrix with `tikhonov(0.002)` should report alpha above zero and settle to an orbit RMS under 1.5 times the noise.